Several test files each define their own small "outcome" struct, plus a helper that spawns a coroutine task and records its value or its DesktopError. The copies have drifted apart: foreign exceptions become "foreign" in one, "other" in another, and a flag in a third, and completion is tracked differently. The tests should share one way to start a task and inspect how it ended, so they stay consistent and cheaper to maintain.

In the skills download test, begin() builds an Outcome with optional value, optional error and a done flag. It spawns skills_.download with a callback that sets done, then stores either the json result or the caught DesktopError. Any other exception is replaced by DesktopError("foreign"). The tool-call test and the fake-server test carry near copies, and the fake-server one also has a Task<void> overload. So I'm putting one TaskOutcome<T> template and one startTask helper in a shared testing header and replacing the local structs with an alias.

The fake-server test reads outcome->done as a field and calls describe(), so the shared type needs both. wait() here already loops on outcome.done, so it keeps working unchanged. The catch-all mapping changes for every caller, so I need to check that no test asserts the old "foreign" error name or the foreign flag. Tests for the shared helper should cover a value result, a DesktopError, a foreign exception, and the void-task case.